Several menu commands in the main window do nothing when chosen. "Copy As", "About", the structure view and the export view are all still empty stubs. A user who picks "Copy As" gets no choice of format and nothing is copied. "About" shows nothing, and the structure and export view toggles have no effect. All four should work. "Copy As" should ask for a format and copy the current selection in that format. "About" should show the about box. The two view commands should show and hide their docked panes, the same way the other side views do.

In this file, OnCopyAs, OnAbout, OnViewStructureView and OnViewExportView are all empty bodies. The comment above the event table lists them among the handlers "that do nothing yet". The menu entries are wired to them, so choosing any of them is a silent no-op. The two view toggles don't need to live here. They belong with the other side-view handlers such as OnViewFileMap, which create the pane on first use and then call TogglePane with the matching AppSettings flag. So I'll drop the two stubs here and implement the toggles in the side-view code, using the existing bStructureView and bExportView flags. I also need to move their header declarations out of the "still to be built" group and take them out of this comment.

For Copy As, the hex window's OnCopy already calls EditCopy with CopyFormat::SameAsCurrentPane. I don't want the frame to reach into the clipboard manager and document itself. Instead I'll give HexWnd a CopyAs(format) that does the same EditCopy call and returns whether anything was copied, and have OnCopy call it with the current-pane format. The frame then only has to show a format dialog and pass the chosen format to the active window.

Edge cases. There may be no active hex window, so OnCopyAs returns early before showing any dialog; otherwise the user would answer a question and then nothing would happen. If the dialog is cancelled, nothing is copied. OnAbout needs no document, so it just shows the dialog modally. Both dialogs are stack objects in the handler, so they are gone once the handler returns. I'll include the two dialog headers here.

Tests. With no document open, Copy As shows no dialog. Cancelling leaves the clipboard untouched. Confirming copies the selection in the chosen format. Plain Copy still behaves exactly as before, since it now goes through CopyAs with SameAsCurrentPane. The structure and export view commands should create their pane once and then flip visibility along with the matching settings flag.